The energy view receives the ENERGIE configuration only once, when it first opens, and only if module 0 is connected. A module that answers later, or a plant where only module 1 or 2 answers, is therefore never configured. Its readings then feed sums, COPs and compressor rows as though their allocations were known. The view should pick up a module's configuration once that module is held, and it should not show figures it cannot know.

Today the handover happens in OnInfosENERdisplay. It calls cfg_getAllENER_Config once, and only when isModulEner_connected(0) is non-zero. In OnNoyauUpdate, the page is then passed only the data bundle and the cooling capacity. Module 0 may be absent or still awaited while modules 1 or 2 answer, so their sections never reach the page. I want one helper, handEnergyConfig, that both places call with record.modules.stateEner. It should fetch the bundle only when some module has a non-zero plant state, the client reports it connected, and the page lacks its configuration, which holdsENER_Config tells me. The record's state is the trigger rather than the client's connect state alone, because the client turns 1 before the section load ends. If the copy fails within the lock time, nothing is handed over and the next pass retries.

The data update also takes the plant states. That way a module of the plant whose configuration is missing marks the sums, the COPs and the compressor rows from its place on as not known. A test should build the client with all three modules absent, feed block 0 readings, and refresh with chosen states. It should then check that the values stay unknown until the configuration is held.